After the system record file is lost or truncated, the database reopens fine, but deleting the item with the highest identifier and reopening lets that identifier be issued again. Identifiers must never be reused, even after this kind of damage and a later deletion.

When `OpenDatabase` loads a database whose system record is older than its items, the loop over `FSumData` raises `FSystemData.HighestID` to the largest `ItemId` found. That correction lives only in memory. Nothing marks the record for writing, so it is probably not saved on close. If the top item, 6 in the test, is then deleted, the next open sees only items up to 5 and a stale system record. `AddTown` would then hand out 6 again. The existing test misses this because it reopens without deleting anything, so the recomputation still finds 6. I set `FSystemDirty` only when the loop actually raises the value, so an intact database is not rewritten. The comment says the record is written with the next change, which is enough for the delete case.

That flag needs care elsewhere. The non-lazy write in `AddData` has to clear `FSystemDirty` once the record is on disk. The failure path in `SetGDBName` has to clear it before `CloseDatabase`, so a half-loaded record is never flushed. I should also check whether `DeleteData` and close honour the flag in lazy mode. The test opens, asserts the 260-byte system file, deletes item 6, reopens, and expects the new town to get 7.